The setup end-to-end tests each seed the test panel the same way by hand. They create the account alice, add one repository of hers for each (name, type) pair, issue her a token and prepare the client environment. Two fixtures repeat this block almost word for word. The seeding should be written once and shared, so the fixtures stay in step and each one states only which repositories it needs.

Right now `Setup::SetUp` calls `p_.AddAccount` for alice and loops over a vector of name and type pairs, calling `p_.AddRepo` with alice as owner for each one. Then it stores `p_.IssueToken("alice")` in `token_` and calls `peers::ClientEnv` with `home_.path()` and `extra_env_`. `SetupPeers` repeats the same sequence with a slightly different repository list. I'll move this into one inline helper in the peers header, next to `ClientEnv`, because both fixtures already use that header. The helper takes the panel, the pairs, the home path and the env map by reference, and it returns the token. Each fixture then passes only its own list. That header will then need `panel/panel.h`, `<utility>` and `<vector>`.

The order of calls has to stay the same: account first, then repositories in list order, then the token, then `ClientEnv`. The repository order in each fixture has to stay as it is too, since later assertions may depend on it. `extra_env_` must still be filled before the registry fallback is set up. The existing setup tests should keep passing unchanged. No new behaviour needs its own test.